The solver and the computer player each keep their own identical copy of the nine key combinations a player can hold, with nothing held first. Two copies can drift apart, and found scripts depend on that order. Both should draw from one shared list.

Today the solver's search has its own kActions array and the player's lookahead has kChoices. Both list the same nine HeldKeys values in the same order: nothing held, then up with neither/left/right, left, right, then down with neither/left/right. The order matters. The solver stores an index into its array in each node's action byte and maps it back when it builds the KeyStep script. Putting nothing held first makes a found script show that the keys change nothing while the ball rises out of the entry pipe. The player's copy instead fixes the order in which the other choices are tried after its last decision, which comes first among equals. If someone edits one copy and not the other, the two quietly disagree.

I'll define the list once, as an inline constexpr std::array next to HeldKeys and KeyStep. I'll name it by what it is rather than by how one caller uses it. This header needs <array>. Both callers then drop their anonymous copies and index the shared array. The action byte, the order-building loops and the sizes of the std::array scratch buffers all keep working as long as the order stays the same. A test should check that there are nine distinct combinations and that the first one is HeldKeys{}.